Reading fixtures back over RDM (the read-back step and the fixtures command) only works through an Art-Net node. Today the choice of node and port address is made by command-line code that works from the whole option set, so the read-back logic cannot run outside the command line. When someone names a USB, serial, simulated or sACN adapter, the error does not say what is wrong with that particular adapter. The node and port should come from the adapter text alone, and each kind of adapter that cannot read back should explain why in plain words and point to artnet:NODE.

The driver registry already holds one entry per adapter kind, with its prefix, usage text, options and a factory that takes the text after "prefix:". The read-back code and the fixtures command still decide where to send RDM through a separate command-line helper that takes the parsed Options. That ties the read-back to the command line. I am moving it into a session layer where it only gets a request holding the adapter string, so it needs something that works from that string alone.

The registry is the right place for this because it already knows each driver. I am giving DriverEntry an optional function that turns the argument into an RdmPort (host and port address), plus a noRdm text for drivers that have none. Art-Net fills the function with a thin wrapper around artnet::parseTarget. The others get a sentence saying why they cannot read back. d2xx, ftdi and tty share most of their wording, so one string macro holds the common tail and each adds "the NAME" in front. sim and sACN get their own text, because their reasons differ: the simulator has no responders, and E1.31 carries no RDM. I could have hard-coded "is it artnet?" in the new lookup. But a field per entry keeps the knowledge next to the driver, though a new driver can still slip past without its own line, since rdmPort and noRdm both default to null.

The entries are positional aggregates, so the new fields after `lines` mean every entry, and the null sentinel too, must now spell out `lines` and the new takesSerial flag. I am setting takesSerial to true for d2xx, sim and ftdi and to false for tty, artnet and sacn. The sentinel gets all fields explicitly so nothing is left to defaults by accident.

The lookup reports an unknown prefix as unknown adapter with the text quoted. It passes the text after the first colon, or an empty string when there is no colon, and the driver's function decides whether an empty target is acceptable. A parse failure gets a "--adapter: " prefix because the fault is in that option's text. The noRdm sentence goes through unprefixed, and the read-back caller adds "--read-back: " itself. The fixtures command currently passes defaultAdapterName() when no adapter is given. A bare default name then gets that driver's own explanation rather than a vague failure. Callers that still include the old target helper need to switch, and that helper can probably go once nothing uses it.

Tests should pin down several things. Artnet with a host only, and with a host and a port address, should fill RdmPort. A malformed artnet target should fail with the "--adapter: " prefix. Each of d2xx, sim, sacn, and tty/ftdi where they are built, should fail with its own sentence mentioning artnet:NODE. An unknown prefix should fail with the quoted argument. The read-back should return its noRdm status through the observer instead of printing directly.